The CPU feature checks that pick an instruction-set build are written out again in each place: the face resampler and the signal chain each query the CPU themselves, under the same GCC/x86-64 guard. I want one shared answer to "does this CPU have AVX2 / AVX-512", so the two cannot drift apart.

Right now face::supports calls __builtin_cpu_init and __builtin_cpu_supports("avx2") itself, inside an x86-64/GNUC guard, and falls back to portable-only otherwise. KestrinProcessor::supports does the same, plus the four-flag AVX-512 test (f, dq, bw, vl). That is two copies of the same platform-specific code. If one copy gains a flag or a new compiler branch, the other can quietly differ, and the plugin and the face resampler could then disagree about one machine. I'm moving the probing into a shared CpuSupport header that exposes cpu::hasAvx2 and cpu::hasAvx512. Both supports functions then reduce to mapping their enum onto those calls.

The platform guard now lives inside the helpers. On non-x86 or non-GNUC builds they should probably return false, so that portable stays the only build reported. I need to confirm that when I write the header. face::supports only knows portable and avx2, and any other value should still give false. A test should check that portable is always supported and that avx2 in both classes matches cpu::hasAvx2 on the host.